Setting up a data folder that was copied from a system which ignores letter case goes wrong. If a part is spelled "misc" or "BATCH-ID.TXT", setup treats it as missing and creates a second copy beside it. Setup should accept any letter case and create only the parts that are truly absent.

Today `createDataFolder` checks each standard subfolder with `QFileInfo(QDir(folder).filePath(sub)).isDir()`. On a case-sensitive file system, a lower-case "misc" fails that check, so a second folder is made and listed as created. `createIfMissing` already compares the file name without regard to case. But it builds the parent with `QDir(folder).filePath(relative)`, so for a file inside a subfolder it looks in the literal spelling of that subfolder and can miss the real one. `dataPath` now resolves each part of a relative path against what is on disk, whatever the case, and keeps the given spelling when a part is absent. Both checks should go through it, the same way the counter-file reader and `missingDataFolderParts` now do. Then setup and every reader agree on what exists.

The call that creates the folder can keep the plain `QDir(folder).filePath(sub)`. It only runs when no match in any case exists, and then `dataPath` would return that same spelling anyway. A test should give a folder with lower-case subfolders and an upper-case counter file. It should check that `createDataFolder` reports nothing created and that no duplicate entries appear.